The emulator test helper for a service home offers two differently named ways to create a service with a user and a seed script. Some suites use one and some the other, which is confusing for anyone writing a new test. I want every test to use one entry point. Tool commands whose exit status is ignored should also fail the test loudly instead of passing silently.

In this file, the three Describe tests each build a `service_home` and call `home.make` with a service name, user, password and a SQL script. The script either creates one table per entry in `kTypes`, creates the quoted "Mixed" table, or creates a plain two-column table. After that each test logs on as scott/tiger. Elsewhere, the database suite already calls `setup` with the same arguments, and calls it twice on one home, for "ORCL" and "OTHER". So both spellings are in use. I would rather move every caller onto `setup` than keep `make` as an alias, because an alias keeps both names alive. Before I switch, I need to confirm that `setup` does what `make` does here: it must create the service and the user, and it must run the whole multi-statement script, including quoted identifiers and doubled quotes. Otherwise the logon or the describe assertions here would change meaning.

The same pass covers the other suites. The Logon, Dictionary, Execute, Values, Sql and Lobs fixtures switch to `setup` as well. Calls to `tool` whose result is thrown away, such as set-banner and add-user, should go through a form that fails the test when the command fails. Calls that already check the result with ASSERT_EQ can stay. Some files drop their `using ora_test::service_home` and `scoped_env` declarations, so I need to check that those names still resolve, probably through the shared test header. No new test is needed. The existing describe assertions should pass exactly as they do now, and that is the evidence the rename kept behaviour.